The window tests repeat the same setup code that other UIKit test files also copy: a local fixture that restores the default device before and after every case. They also give a whole separate case to checking a new window's initial state, and that case overlaps heavily with the key-window test. Please consolidate this so the suite is shorter and easier to maintain, while the same behaviour stays covered.

At the moment the window test file defines its own anonymous-namespace WindowTest fixture. Its SetUp and TearDown both call quorvel::testing::restoreDefaultDevice(). The device tests carry the same boilerplate. A shared DefaultDeviceTest base in the testing helpers does exactly this, so I can make WindowTest an alias of it instead of declaring a class. The device fixture can derive from it and keep its use() helper. I should confirm that the shared fixture really restores the device on both setup and teardown, since the frame assertion depends on the portrait iPhone 8 screen being current.

The separate StartsHiddenOverTheScreenAndNotKey case checks that a new window is hidden, fills the 375×667 screen, and that no key window exists yet. It then checks that makeKeyAndVisible makes the window key. KeyStatusReturnsToThePreviousShownWindow already calls makeKeyAndVisible on main, so I can move the initial-state checks in front of that call. Those checks are isHidden, the frame with a "over the whole screen" message, and keyWindow() being nullptr. I drop the separate isKeyWindow check, because keyWindow() being null before any window is shown covers the same fact. The merged test still pins down that a default window is hidden, fills the screen, and does not become key on its own.